The environment cube maps carry a full mipmap chain down to 1 x 1 per face. Trilinear reads of such tiny levels on a cube add little to a curved mirror's reflection. The chain should stop at 8 x 8 and the texture should still sample correctly.

Today createEnvironmentTargets computes levels with mipLevelCount(environmentMapSize, environmentMapSize) and allocates every level for all six faces, down to 1 x 1. The minification filter is GL_LINEAR_MIPMAP_LINEAR, so distant or strongly curved reflections can reach those last few levels. At those sizes a cube face is only a handful of texels, and the captures still have to rebuild them after every refresh. I want a fixed, shorter chain of environmentMipLevels levels instead, so the smallest level is 8 x 8 at the 1024 size.

Simply allocating fewer levels is not enough. GL_TEXTURE_MAX_LEVEL defaults to 1000, so a mipmapped cube with missing levels is incomplete and probably samples as black. That means I also set MAX_LEVEL to environmentMipLevels - 1 on each cube map. The code that rebuilds the chain after a refresh probably respects MAX_LEVEL, but it still needs a look. The test should read the width of level environmentMipLevels - 1 and expect 8, and it should check that MAX_LEVEL equals environmentMipLevels - 1.